At the fastest sweep setting, a host sample rate below about 20 Hz leaves the chorus oscillator with a half period of zero frames, and the modulation becomes 0 / 0. The output then fills with non-finite samples. Tiny but accepted sample rates should still produce finite audio.

In TChorus::Recalculate the period is periodSeconds times fs, rounded, with periodSeconds equal to 10 to the power of one minus twice the rate parameter. At kRate 1.0 that is 0.1 seconds, so at 14 Hz the period rounds to 1 and HalfPeriod, taken as Period / 2 in integer math, becomes 0. Depth rounds to 0 as well, which is probably how the modulation ends up as 0 / 0. I could reject such rates in SetSampleRate, but rates that low are apparently accepted today, and refusing them only hides the symptom. I could also guard each place that divides by HalfPeriod, but that spreads the fix around.

I'll clamp HalfPeriod to at least 1 where it is derived, using std::max, which needs <algorithm>. A comment will say why. Period itself stays unclamped, so I should still check whether anything divides by it. The test should set kRate to 1.0 at rates of 1, 5 and 14 Hz. It should check that Derived().HalfPeriod equals 1 and that every output frame on both channels is finite.